When the server answers a request on its own, without the handlers (for example a 408 for a body that trickles in too slowly, or a refused head), nothing is logged. The host's request log should record these refusals the way it records the refusals its handlers make.

Right now the handlers' refusals go through log_request in the host. The server's own answers, such as the 408 at the body deadline, go out with no trace in that log. The server has no way to tell the host. So I'll add a callback to the public header, set only while the server is not running, like the other setters. It takes a const CContext, the status and a tag naming the refusal. The host passes log_connection_refusal, which gives the refusal a request number of its own.

I'm building a CContext rather than passing raw fields so the host can reuse its normal line format. That context holds only what was parsed: peer, request, query, socket and connection. tell_refusal has to skip when no head exists, and it must be called while the connection still holds its head.

The test should set the log and trickle a body past the deadline. It should then check for exactly one entry: "408 body-timeout POST /form 127.0.0.1". That means the target is logged without its query string.